Rated play against the computer can't be played yet. The header only checks whether a written statistics record is a valid rated-play step. It doesn't say what to write before a match or after one. The app needs to charge the account before a rated match and record the result and cycle progress afterwards, so world-cycle scores reach the account board.

Today the header holds the constants (step k = 2, penalty, divisor), the two rating formulas and IsRatedPlayStep, which accepts a write as either a start or an end. In the implementation, the end check hard-codes a cycle of 20 games. No code produces those writes, though, so the menu and the match have nothing to call. I'll add the cycle length to RatedPlayConstants so the checker and the producers share one value. Then I'll add StatsBeforeMatch: k more games, the rating by formula A as if lost, and KonL and Score cleared. I'll also add StatsAfterMatch and a small CycleComplete helper that tests KonL == 0.

The tricky part is that the start clears the server's KonL, so the after-match step can't continue the cycle from `stored`. It has to take the player's local copy. When local KonL plus k reaches the cycle length, the cycle closes: one more session, Best = max(stored Best, matchScore), KonL and Score cleared. Otherwise KonL advances by k and Score is the match score. The rating always comes from formula B over the server's Kon. Tests should check that both producers' outputs pass IsRatedPlayStep, that the boundary at exactly 20 closes the cycle, and that a lower score never lowers Best. MainWindow, OnlineAccount and the match events also need the wiring that calls these.